Screen readers get no useful names for the settings window's controls. The interval mail-check minutes box and the checkbox in the lower panel are announced without a label or explanation. As has been done for the other windows, each control should be announced by its visible caption, with the interval box also giving its unit and what it does.

In SetForm the interval box text2_ sits between a heading label, a multi-line explanation label and a separate "分" label. Nothing connects any of these to the box, so assistive technology only reports an unnamed edit field. check2_ is the same: it is placed next to its caption, but all it carries is a tooltip. The fix is to set the heading as text2_'s buddy, which also gives it mnemonic focus. The accessible name needs to be spelled out by hand, because the unit comes from the separate "分" label and the heading alone would leave it out. Reusing explanation->text() as the accessible description keeps the spoken explanation identical to the on-screen text.

For check2_ I use the nameBy helper, as FriendForm and TyakuForm now do. It takes the caption label and the control, so it should be called once check2_ exists. A test should check the accessible name and description of text2_, the heading's buddy, and check2_'s name.